The extension's argument converters cover text and flags, but not unsigned 64-bit integers, bytes to read from, or buffers to write into. New bindings need to accept these uniformly. That means `int` only, with TypeError for other types and OverflowError when out of range. Any buffer exporter should work for input. Output needs a writable, C-contiguous buffer that stays pinned for the whole call, with the same conversion error wording as today.

The converters here follow one pattern. Each takes the object, the parameter name and an out-pointer, returns false with an exception set, and routes type mismatches through `raise_conversion` so the messages read alike. I'll add three in that style. The integer one checks `PyLong_Check` first so floats and other types get the shared TypeError, and leaves overflow to `PyLong_AsUnsignedLongLong`, which sets OverflowError for negatives and for values too large. The -1 return is ambiguous, so it is checked together with `PyErr_Occurred`. The buffer converters fill a `HeldBuffer` whose destructor releases the view, so the export lives exactly as long as the call and early returns cannot leak it.

For the writable case I request `PyBUF_STRIDES` rather than `PyBUF_WRITABLE | PyBUF_C_CONTIGUOUS`. With those flags, a read-only or non-contiguous exporter would raise its own BufferError with its own wording. With strides, it hands over the view and I decide: if it is read-only or not C-contiguous, I release it, reset `view` so the destructor won't release twice, and raise the common TypeError. A real export failure, such as a released memoryview, passes through unchanged.

Tests should pin down:
- bytes rejected as writable but accepted as bytes-like
- a strided memoryview rejected
- a bytearray accepted
- -1 and 2**64 raising OverflowError, and 1.0 raising TypeError